The engine class's public header carries every ASF writer field and every player field directly. The ASF writer is its filter, control interface, file name and source format. So every file that includes the engine sees, and rebuilds for, state only a few of them use. Those fields should be visible only to the files that work with the ASF writer or the player.

Today TOrvexEngine holds AsfWriter, AsfWriterFilter, AsfWriterFileName_ and the AsfSource* fields as plain members. It also holds a long block of player fields. That is why the header forward-declares asf::IAsfWriterControl. I am following the pattern the header already uses for multiplex and tuner state. The ASF state moves into an opaque struct with a custom deleter and a factory, NewAsfOutputState, defined in the ASF output file. The engine holds it through a unique_ptr, and only the files that include the new header see its layout. The player gets the same treatment. A custom deleter, rather than a plain unique_ptr, is needed because the engine's destructor and members would otherwise need the complete type wherever the header is used.

In this file, ReleaseSourceSide and ClearGraph now reach the writer through AsfOutput, so this file must include the new header. The recording, writer-input and ASF files need the same include and renames. The pointer is presumably always allocated at construction, which is why ClearGraph can dereference it without a null check. That still wants a look. A test should show that end-of-stream handling on stop and new-file switching behave as before.